The benchmark's private X server and its display connection are created once and never torn down. The leaked object means the Xvfb process and the X connection are never cleanly closed when the benchmark program exits. The server and connection should shut down properly at program end.

Right now x11() holds a function-local static raw pointer set to new X, so the X object is never destroyed. Its Xvfb member never runs its destructor, and the Display opened with XOpenDisplay is never closed. That probably leaves the server process behind or at least skips its cleanup, and leak checkers will flag it. I want the object owned by something that gets destroyed after main. A file-scope std::unique_ptr<X>, g_x11, filled lazily on first call, does that. A function-local static X by value would also be destroyed at exit. I keep the explicit pointer so creation stays lazy and ownership is plain to see, and I add a comment saying so.

X now needs a destructor that calls XCloseDisplay when dpy is non-null, since XOpenDisplay can fail. Members are destroyed after the destructor body runs, so the connection closes before the Xvfb server member goes away, which is the order I want. Copying would double-close the display, so I delete the copy constructor and copy assignment. I also need <memory>. A test should check that no Xvfb process outlives the benchmark run.